The window no longer talks to the station synchronously. Station work now runs on its own thread, and the window applies replies as they come back. The main window tests still make a direct status call on the window and read a boolean result. That path goes away with the threading.

The two tests that inject a failed station command between polls need another way to do this. They must still check that the failure counts toward link supervision exactly as a failed poll does.

Today two test cases make a failed station exchange outside a tick by invoking GetStat on the window through QMetaObject::invokeMethod and asserting that it returned false. With station I/O moved to a StationThread, a status read is a request posted on a lane, and its reply arrives later through a callback. There is no return value to read at the call site any more. I want a small helper, stationCommand, to replace that invocation. It issues readStatus on the Operator lane and records whether the reply held a status. It then calls app.settle() so the window applies the exchange the way it applies every other one.

The helper keeps the answer in a shared_ptr to an optional<bool>. If settle gives up before the callback runs, the lambda still has live storage to write to. If settling fails, or no answer arrives, I return true, meaning "answered". That way the callers' QVERIFY(!stationCommand()) fails loudly instead of passing on a timeout. The tests should still pin down that this one off-tick failure brings linkFailCount to 1, and that the marked commands survive unchanged across the failed tick, command and tick. That needs the memory and optional includes.